The end-of-day tests keep their own private copies of small helpers that other test suites also need. One reads a fixed-size request field as its full byte array, trailing NULs included. Another presses a worker button and waits until the call has been made and the busy flag has cleared. Other suites already repeat the same steps, such as reading the receipt text buffer.

I want these helpers defined once in the shared test support and used everywhere. Copies drift apart, and a subtle wait or padding check should behave the same way in every suite.

In this file, `bytes` builds a `std::string` from the whole `char[N]` field with `std::string(field, N)`. It does not stop at the first NUL, and that is what lets the tip and tax-free assertions pin the padding. For example, a `TotalAmountIn` of "150" followed by ten NULs is told apart from "150" alone, and a `NewTipAmountIn` of thirteen NULs is told apart from an empty field. The `answered` helper scripts the reply with `script(call, out)` and records `calls(call)` before anything happens. It then clicks and pumps until `busy` is false and the call count has risen. `settle` and probably the other operation wrappers in the fixture go through it.

Neither helper is specific to end-of-day. The terminal-management and journal suites press the same kind of worker buttons and inspect the same kind of request structs. The journal file already has its own buffer-reading code in `receipt_view`. I'd rather fix the semantics in one place than keep several near-copies, because any one of them could quietly start truncating at a NUL or drop the before-count.

The shared field reader has to keep exactly the behaviour of `bytes`: it returns all N bytes, whatever NULs they contain. I'll call it `whole_field` so it reads as the opposite of a C-string view. A name like `bytes` is too generic once it is shared. It must also handle fields that are full to the last byte with no terminator, like the seven-digit invoice number or the truncated new tip "1234567890123". If the shared version ever stopped at the first NUL, several expectations here would still pass by accident. That is the trap to avoid.

For the button, the shared press takes the button, the call name and the busy flag, and returns a bool so `answered` can stay a one-line `ASSERT_TRUE`. It has to snapshot the call count before clicking, not after. Otherwise this press's own call could already be in the snapshot, and the wait would never see the count rise. It also has to require `busy` to be false, not just a higher count, so the next step doesn't race a worker that is still writing the window. The scripting of the reply stays in `answered`, because only the caller knows the output struct.

Other code has to change alongside this. The local `bytes` template goes away, and every use in the tip and tax-free tests switches over. The journal suite's `receipt_view` should use a shared buffer reader. Its comment says the caller holds the lock, so the shared function must be the locked-context variant that doesn't take the lock again. The other suites' hand-written click-and-wait loops probably want the same press helper. I'll still need to look for each of them.

The behaviour under test does not change, so the existing assertions are the check. The padded and unpadded tip fields, the tax-free amount with its four trailing NULs, and the settlement flows driven through `answered` should all pass exactly as before. If any of them starts failing, or starts passing more loosely, the shared helper has the wrong semantics.